The file-local variable holding the network maximum message size is named g_maxMessageSize, with a lowercase letter after the g_ prefix. The rest of the file uses capitalised names. Rename it to match the prevailing naming convention so the file reads consistently. Behaviour must not change.

In an anonymous namespace, the file keeps a global g_maxMessageSize, initialised to NETWORK_DEFAULT_MAX_MESSAGE_SIZE. SetNetWorkMaxMessageSize writes to it and clamps negative input to 0. GetNetWorkMaxMessageSize returns it. Other names in the file use capitalised forms, such as NetWorkSystem, SlotHandle and FindNetWorkHandleData, so the lowercase "m" stands out. I'm renaming it to g_MaxMessageSize. I'm not adding a new accessor or moving it into NetWorkSystemState, because the public setter and getter already hide the variable and that move would be larger than a naming fix.

Because the variable sits in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so the rename should only touch the uses in this file. I still need to search this file for any other reads, for example in send or receive size checks, and update them too. Otherwise the build breaks. The clamping logic and the default stay as they are. Existing tests of setting, clamping and reading back the limit should pass without modification.